This animation engine test file no longer matches the project's formatting style. Running the formatter over it rewrites several lines: an over-long call in CurvesChooseTheTimingFunction, the call to CPTAnimation::animate in TheFinishingTickAlwaysAppliesTheEndValue, and the layout of the curve cases table. Until the file matches, every formatting pass produces unrelated churn that clutters reviews. The file should match the formatter's output with no change to what the tests check. The same clean-up is wanted in the neighbouring sources and tests.

Two lines in this test file now run past the formatter's column limit. One is the EXPECT_EQ that calls timingFunctionForAnimationCurve with a static_cast. The other is the CPTAnimation::animate call that passes CPTAnimationCurveBounceInOut and nullptr. The braced initializer for the cases array also isn't laid out the way the formatter aligns braced lists across rows. The same style is being applied to the timing function table, the gradient tests and the animation source, so this file has to follow. Otherwise the next formatter run touches it anyway. I'll take the formatter's output as it is rather than hand-wrapping the lines. Hand-wrapping would likely be undone by the next run, and matching the tool is what keeps later diffs free of layout noise.

Nothing here changes behaviour. The cases table keeps the same six entries in the same order, with the same curve numbers and expected timing functions, including the nullptr entries for 32 and -1. The wrapped calls keep the same arguments. The test is simply that CurvesChooseTheTimingFunction and TheFinishingTickAlwaysAppliesTheEndValue still build and pass unchanged. A second formatter run over the file should then produce no further edits, which shows the layout is stable.